The DPI lookup and the printer-resolution read get the model configuration from a process-wide singleton rather than from the configuration that belongs to the calling context. The form controller, shell, CLI session and add-printer flows all hold a context that can supply the configuration. These DPI paths still reach past it, so a test or a second context cannot control which model configuration decides whether a DPI field exists or how the resolution is read. The wanted outcome is that every DPI decision in the form controller uses the configuration of its own context.

Today `findDpiFormItem()` takes no arguments. It calls a free `getBasicConfig()` and scans "BasicSettingList" for the first entry whose upper-cased "ParamName" is "DPI". `readDpiByConfig(printerId)` calls it internally. In this controller, the helper `writeDpi`, the reread at the start of `readFields`, the `lengthsUnknown` check and the DPI read in `makeSinglePrinterTask` all go through those global entry points. So they ignore `m_context.systemConfig()`, even though the controller already has a context.

My fix gives both functions an explicit `const SystemConfig &` parameter. Here that means passing `m_context.systemConfig()` at each call site and threading it into `writeDpi` as a second argument. `writeDpi` is a free function with no access to the controller, so it cannot reach the context on its own. I could also store a config pointer in the controller, but the context already owns the configuration, and copying a reference around only invites staleness.

The subtle part is `readDpiByConfig` being a coroutine that waits. If it held a reference to the config across a suspension, the reference could outlive the object or see the configuration change mid-read. I make it a plain function that looks up the DPI item immediately and hands an owned `std::optional<QJsonObject>` to an inner coroutine. The header then documents that `config` is not kept. In `readFields`, the `lengthsUnknown` check runs again after the `co_await`, against the current configuration, which is correct. The injected `dpiReader` override path stays as it is.

Other callers have to move the same way: the shell controller, CLI session, add-printer and device-list controllers. Their `getShowVersionTag`, `readVersion` and `getSnVersion` calls take the config's `whole()` too. A test should build a context with a configuration that has no DPI field and confirm that `writeDpi` with unparsable text reports not unknown. With a DPI field present, the same text should report unknown. A test should also check that `readDpiByConfig` still returns the item's result after the config object is destroyed following the call.